The settings file save carries its own careful write logic: catching a full disk before the old file is replaced, and rewriting in place when only the file, not its folder, is writable. Other parts of the program that write whole files need the same guarantees. One shared way of writing a whole file is wanted, so every save fails in the same way with the same kind of reason.

Today IniFile::Save joins lines_ into one string and writes it through a QSaveFile with setDirectWriteFallback(true). It writes every byte and flushes before commit(), because commit() alone can report success on a full disk and leave an empty or partial file behind. On any failure it cancels the write and sets the error to path_, ": " and the device's errorString. This logic is sound, but it is private to this class, and other writers would have to copy it or get it wrong. I am moving it into a shared whole-file writer in files/WholeFile.h. Save then hands over the path, the data as a QByteArray, a FileFailure to fill, and true for the in-place fallback. I keep the comment on the folder-not-writable case next to that argument, since a bare true says nothing.

The error text keeps its form: the path, ": ", then failure.reason. QSaveFile is no longer needed here. Tests should pin down three things. A save into a read-only folder, with the file itself writable, still succeeds. A failed write leaves the old contents whole. The reported error begins with the path.